Resetting a maintenance counter records its present value in the counter history first, but a failed save is ignored and the reset goes ahead, so the value is lost for good. A history file that cannot be read whole is also dealt with silently. The user should be told where the old contents were kept, and asked before resetting a counter whose value could not be saved. The compressor test also needs to hold up: a timed-out start that the main window retries should continue the same test, and losing or changing the connection should end it cleanly.

Today start_reset passes the counter's last value to the history's record as a qint16 and ignores the result, then schedules the reset code. If the history file cannot be written, the controller still clears the counter and the only copy of the value is gone. The record call probably no longer needs the narrowing to qint16 either; I'll pass the value as it is, and the history class's signature needs a look to make sure it accepts it and now returns whether the save worked.

Before recording, I take a snapshot of the counter's series with Series(index), so that a refused reset can put the in-memory history back with Restore_Series and leave no entry for a reset that never happened. After recording, Take_Set_Aside tells me whether the history file could not be read whole and was kept aside; if so, I show an information box naming both the history path and the kept copy, with native separators. If the save failed, reset_without_history asks a Yes/No question, defaulting to No, that quotes the path and the error text. Only on Yes, and only if _COM_Manager is still set, does the reset go ahead. Checking the manager after the question matters, because the box is modal and the connection can drop while it is open. In the refused case the reset buttons must be enabled again, since they were disabled at the start.

The compressor test has a different fault. Test_Start_Scheduling reacts to Is_ScheduledChanged in both directions: when the start item becomes unscheduled during Test_Starting it fails the test at once, even when the item stopped because of a time-out that the main window is about to retry. The retry then reschedules the item, and because the phase is back to idle, begin_test starts a second test after a failure box. The comment above that connection already says judgment belongs to the end of the item after its resends, but the code does not do that.

I'll keep the Is_ScheduledChanged slot only for the outside reschedule: if the item is scheduled and no test is running, begin_test. Judgment moves to the item's Finished signal, which carries a Disconnect_Enum. A Disconnect_Timeout is left alone, since the main window either retries, which carries on the same test, or gives up, which ends in COM_Disconnect. Any other reason while still Test_Starting and not rescheduled fails the test through Rx_CompTestTimeout. To make giving up end the test, I override COM_Disconnect to call the base and then Rx_CompTestTimeout, and COM_Connect to end the test when it is handed a different manager, before passing to the base. Rx_CompTestTimeout probably does nothing when idle, but that needs a look, because both overrides now call it without checking the test phase.

end_test shows its box modally, and a retry can start a new test while it is open. Re-enabling btnCompTest and emitting CompTest(false) afterwards would unlock the tabs under a running test, so after the box I return early unless test_phase is still Test_Idle. The header needs the two overrides, the new slot and the private helper, and the file needs QDir.

A test should pin down that a failed save followed by No leaves the series as it was before, sends no reset code and re-enables the buttons, and that Yes sends the code. It should check that a set-aside file produces the notice. It should check that a timed-out start followed by a retry keeps one test without a failure box, that a disconnect during a test ends it, and that a test started while the result box is open keeps the button disabled.